Two things in the video section builder are harder to follow than they should be. When a section's sound comes out shorter than the section and padding it with white noise fails, the failure is logged as an error deep inside the padding step, while audio extraction still reports success with a short track. It should be a warning, reported where the short result is accepted. Separately, fetching a section's rotation feeder also quietly prepares its rotation data, so the preparation sequence is split across two places. The sound tests should also cover recordings with no sound that fall back to an alternative sound.

Today takeFeeder does two jobs. For a section with its own feeder (kOwnFeeder) it creates the feeder from eyePath if needed and then, unless the path contains "TL", prepares filtered rotation data from frameAt(filterStart), for a count reaching frameAt(eyeEndTime), or -1 when eyeEndTime is not positive. prepare() then tests the same flag and the "TL" check again to prepare 30, 2 and return before seekToStart. Reading prepare() alone, you can't tell the non-time-lapse case is already handled. So I want takeFeeder to only obtain a feeder: its own one, or the master's, returning -4 and logging when there is no master feeder. Both preparation branches then sit together in prepare() under one kOwnFeeder test.

The order stays the same: takeFeeder runs, then preparation, then the seek. Time-lapse sections still return 0 without seeking, and other own-feeder sections still fall through to seekToStart. Sections that borrow the master's feeder still prepare nothing, so they depend on the master having done it, as before. I'm not moving the preparation into the feeder itself. The range depends on the section's filterStart and eyeEndTime, so the builder is the right owner.

On sound, extractAudioToSectionLength ignores the return of patchWithWhiteNoise and returns 0 anyway. A failed patch puts the short audio back in outPath and is logged as an error, which overstates it, because the section is still built with a shorter track. I'll drop the error from patchWithWhiteNoise, check its result at the caller, and log a warning that the sound stays short, with the code. The restore-and-copy fallback stays as it is. The return value of extraction does not change, because a short but valid track is better than failing the section.

The test should pin the padded length to the section itself: totalFrames divided by 27, not a fixed 2 seconds. It should check that silent source sound stays quiet up to where it ends and that noise follows. Three cases: sound shorter than the clip, no sound at all (all noise), and no sound but a silent alternative sound (quiet throughout). Clip names should encode duration and sound length so distinct cases don't collide. The fixture can keep an existing file so the shared alternative clip isn't rebuilt.